The receiver has three gaps that make it hard to script. A --reply text is sent exactly as typed, so a test cannot end a reply with CR or LF or put the record id inside a custom reply. How long the receiver waits before it takes a bare packet as whole cannot be set. With --port 0, a script learns the chosen port only by reading the printed output. I want --reply to understand \r, \n, \t, \\ and an {id} placeholder, a --bare-gap MS option, and a --port-file FILE option, so harnesses can drive the receiver reliably.

Today ReceiverOptions keeps reply as the raw bytes of the argument. When it is unset, the receiver answers "ACK <record id>". With a custom reply there is no way to include the id, and an LF or CR is hard to pass through a shell. I'll add a bareGap field with a default of 100 ms and an upper limit of 60000 ms. I'll also add a portFile string, which stays empty when the port is only printed. The limits live as constants beside the other Default/Largest pairs, and the usage comment gets both new options.

For the reply I'll take the escapes once, at parse time, in a free function, replyEscapesTaken, declared next to receiverUsage. That keeps the stored reply as final bytes, and it keeps the function testable on its own. Only \r, \n, \t and \\ are translated, and any other backslash stays as typed. That way a reply that happens to contain a backslash does not change meaning or fail to parse, and a trailing lone backslash also passes through. The {id} placeholder can't be resolved at parse time, because the id belongs to each packet. So the field comment says "{id}" stands for the record id, and the reply-building code still has to do that substitution.

On the parsing side, setBareGap goes through wholeNumber with the 60000 limit. The port file is rewritten whole once the receiver is listening, replacing whatever the file held, so a watcher never reads half a number. The --help texts and the test's Usage string have to match the new options. Tests should pin down these things: the escape translation and {id} in replyText (which gains an expected-reply column), a bare packet taken as whole after the gap, and the port file holding the listening port followed by a line end.